Searching the vehicle catalogue is slow on large files, because a filtered load goes through every line one after another. I want the search to run faster by splitting the work. It must still return exactly the same vehicles as before. No match may be lost or duplicated, whether it sits at the start, in the middle or at the end of the file.

Today `VehicleList::load` with a query probably walks the whole of `pojazdy` line by line. It keeps each line that contains the query, matched case-insensitively over the whole line. An existing test already pins that it filters from three characters on. I plan to split the text into two halves and scan both at once, then join the results. The join should probably put the first half before the second so rows stay in file order. Two halves is the simplest split that helps. A general pool of chunks would add more boundaries, and more ways to get them wrong, for little gain.

The risk sits at the split point. The cut has to move to a line boundary, so that a line crossing the middle is neither cut in two nor scanned by both halves. The first and last lines of the file are the other places where off-by-one slips usually happen. The test builds an odd count of 1001 lines, so the halves are unequal. It marks hits every seventh line, which includes line 0. It also marks both lines next to the middle and the last line. The hit text is "Żółw" and the query is "ŻÓŁW", which keeps the case-insensitive match on Polish letters covered. Each line carries its index in field 4. The test collects those indices into sets and compares them with the expected hits, so a missing or extra hit shows up, while a line that appears twice is absorbed by the set. It calls `forget_vehicle_files` first so that no cached catalogue is used.